The counter batch account-opening page has a test fixture that builds everything itself: the fixed clock, the shell's top view, the app directory, the scripted prompt and notice box, the control helpers and the screenshot layout check. A second counter page, the all-element account opening, now needs tests driven through its controls in the same way. Copying this fixture would leave two copies to drift apart. The setup and the layout expectations should live in one place that both counter page tests use. The existing account-opening tests must keep checking exactly what they check now.

The `AddAccountPage` fixture derives straight from `::testing::Test` and does all of its own work. `SetUp` fixes `qf::Clock` at 2024-03-15 10:30:05 and registers a `PageMessageRecorder` as the top view. It then builds a `CGMAddAccountDlg` and asserts that `ShowPage` succeeds. `TearDown` undoes those steps in reverse order. Around this sit the usual helpers: `Control`, `Click`, `Text`, `List` (control 1227), `Row`, `PostedCodes` (which flushes posted events to the recorder and drains what it received), `Enabled` and `Path`. The fixture also holds the `TempAppDirectory`, `ScopedScriptedPrompt` and `ScopedNoticeBox` members. The screenshot test then selects a row, grabs the page, saves the PNG, and checks that the form, the buttons, the list and the count lie one below the other and that the tip is not cut off.

Nothing in that is specific to the plain account page. The all-element page, `CGMAddAllAccountDlg`, is also a `CBatchPayrollPageDlg`. It uses the same group id 1427, the same tip id 1567 and the same list and button layout. Its tests want exactly the same fixture. So I am moving all of it into a class template, `qf::test::CounterPageTest<Page>`, in a header shared by the counter tests. Each page's fixture then keeps only what is truly its own. Here that means `Fill`, `Key`, `WriteLines` and the line builder.

I could have used a non-template base that takes a factory callback. But the page pointer's type matters: tests call page-specific members through it. Making the page type a template parameter keeps `page` strongly typed with no casts, so I prefer that.

The all-element page brings one ordering constraint. Its constructor fills the province, city and district combo boxes from `system/citynum.txt` in the app directory. That file has to exist before the page is built. The base therefore needs a hook, `BeforePage`, that runs after the app directory and clock are set up and before the page is constructed. For the plain account page the hook does nothing. The clock also has to be fixed before construction, because the date edits start at `Clock::now().date()`. Subclasses that override `SetUp`, as the all-element fixture does to assert that no prompt appeared, must call `CounterPageTest::SetUp()` first. The `ASSERT_TRUE` on `ShowPage` only returns from the base's `SetUp`. So I should check that gtest still stops the test when that assertion fails, which it should, because the fatal failure is recorded.

The screenshot layout check becomes `ExpectLaidOutOneBelowTheOther(row, fileName)` in the base. It has to keep every expectation the current test makes. It finds the form's position through the `m_formArea` child. Then it checks that the form's bottom is above button 1229, and that 1229's bottom is above the list's top. The list's bottom must be above label 1449, and 1449's bottom must be at or above `page->height()`. Finally, the tip's visible region must be at least its height minus one. The helper takes the row index to select and the PNG name, since those are what differ between pages.

For verification, every existing `AddAccountPage` test should pass without changing its body. That shows the base still offers the same helpers and members under the same names: `appDir`, `prompt`, `notice`, `topView` and `page`. The screenshot test should still write `counter-add-account-page.png` and hold the same five geometry expectations. The new all-element tests then exercise the `BeforePage` hook, both through the combo-box cascade and through the same layout helper.